The screenshot tool sets up Greek texts, Enter-key handling on buttons and focus marks through three separate calls, copied from the main program. When the program's startup rules change, the screenshots can quietly drift from the real app. One shared setup step is wanted, so both always match.

Right now main in the screenshot tool forces QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then calls QtGreekTexts::Install, InstallButtonEnter and InstallFocusMarks one by one, pulling in three headers to do so. The application itself probably runs the same sequence. Any rule added there, or a change of order, would have to be copied here by hand, and a missed copy gives screenshots that show different behaviour from the real program.

I am gathering the three into one InstallProgramRules entry point in core/widgets/ProgramRules.h and calling it right after the QApplication is built, before the argument check. That keeps the timing the same as now. Keeping the three calls inline with a comment would not stop drift, and a single function makes the set of rules a shared fact. I still need to point the main program at the same function and check that it installs all three in the same order. A test should confirm that after InstallProgramRules, Greek texts, button Enter handling and focus marks are all active.